The flag that tells the device mpv has queued events can drift out of step with the actual queue. Today exactSeek has to force it on before draining, which papers over this. Waits and seeks should rely on an accurate pending-events signal so no event is missed and no extra drain is needed.

As I understand it, wakePending_ is meant to say whether mpv has queued events that we have not yet fetched. waitFor loops on mpv_wait_event but never clears the flag before asking. So after an event has been taken, the flag can still read as set even when nothing new is queued. exactSeek works around this by forcing wakePending_ to true before drainEvents, so that a restart left over from an earlier seek is flushed. That fixes one call site and leaves the flag unreliable for everything else that reads it.

I plan to clear the flag in waitFor just before each mpv_wait_event call. Clearing before the call, not after, matters. If an event is queued after the flag is cleared, the wakeup sets it again, so the event is not lost. The worst case is a spare wakeup, which is harmless. With this in place, the forced set in exactSeek should no longer be needed, and I will drop it. I still need to confirm that drainEvents, and any other code that reads the flag, behaves correctly once the flag is no longer forced on. A test should seek exactly after keep-open has stepped back at the end. It should check that the stale restart does not pass for the end of the new seek, and that waitFor still sees an event that arrives during the wait.